Loading a large document reads the whole file into a buffer of its own, so every open document costs as much memory as its file and loading waits on the copy. Documents should read their file in place. Saving over the loaded file must still work, and a file cut short by another process while it is open must not crash the process.

Today a DocumentImpl gets its source either from a std::string or from a PageBuffer that the loader fills from the file, and the constructor adds the Prolog node over the size. I want a third constructor that takes a MappedSource and points m_source at the mapping, in the same way the PageBuffer one does. The mapping has to supply the padding the scanners read ahead into, so the loader passes kPadding, and kPadding now takes its value from DocumentImpl::kSourcePadding. When the kernel refuses the map, for example on some network or FUSE file systems, the loader falls back to the existing single-buffer read.

The hard case is save. It truncates the target file, and if that file is the one the source is mapped from, the source gets cut while the spans are still being gathered. So ownSource copies the mapping into a fresh PageBuffer of m_size plus kSourcePadding bytes. Fresh pages are zero, so the padding comes for free. It then repoints m_source and drops the mapping, and it does nothing for a document that has no mapping. Save calls it only when stat shows that the target is the mapped file. The tests must check that saving over the loaded file leaves no cut, that a file shortened from outside reads back as zeros and is reported by sourceCut, that the unmapped fallback gives the same bytes, and that a SIGBUS from any other mapping still reaches the earlier handler.